The bit check box resolves its system colors (face, highlight, gray text) through a helper that is handed the widget itself, which ties the color mapping to the controls layer. Color resolution should depend only on the widget's palette so the mapping can live in the shared platform UI color code and be reused by non-widget callers.

Right now TBitCheckBox passes `this` to ColorToQColor in three places. One is the fill of `color_` in paintEvent. The other two are in PaintCaption: clBtnHighlight for the offset 3D shadow text when ctl3D_ is set, and clGrayText for the caption itself. The widget argument is almost certainly only used to look up the palette. That creates a needless dependency on the control, and it is probably why the header includes controls/CtlColors.h. I will pass palette() directly and switch the header to platform/ui/Colors.h, where the palette-based overload presumably lives. The other option is to keep a widget overload that forwards internally. That would leave the controls-layer include in place, so I am not doing it.

Other callers of the widget-taking overload probably exist and need the same treatment. I still have to check whether that overload is being removed. The drawing itself does not change: the 3D branch still draws the highlight at a (1,1) offset before the gray caption. A test should render the box with a custom palette and confirm that the fill and caption colors come from that palette for both ctl3D_ settings.